« Ma révision » guesses how likely a learner is to get a form they have never met right. It does this from one pooled share of all their first answers, so a learner who gets regular verbs right and irregular ones wrong gets a single middling figure for both. Every past answer also counts as much as the latest one, so the estimate lags when the learner's knowledge moves. I want the learner's chance to follow their recent answers, and I want first-answer chances kept apart for regular and irregular forms. Tests should pin down how ChanceOfRight behaves.

ChanceOfRight works in two ways today. If the model has a chance for a form, it passes that chance through the Corrector built from the ChanceRecord's bins. If it has none, it returns FirstAnswerChance, which is (firstRight + 5·0.2)/(firstAnswers + 5) over integer counts of every first answer ever given. RevisionMemory::Add adds to the bins and the first-answer counts with equal weight forever. So an answer from months ago counts as much as one from today. Irregular forms also borrow whatever the regular ones earned. Three right first answers on regular verbs and three wrong ones on irregular verbs give the same 4/11 ≈ 0.36 to a new regular form and a new irregular one. Neither figure is close to what that learner would actually score.

The record itself already suggests the fix. I keep two first-answer tallies, indexed by whether RuleOf finds a rule for the key, so regular forms sit in [1] and the others in [0]. I make the tallies doubles so each can fade: at every new first answer of the same kind, the tally is multiplied by a factor just under one before the new answer is added. The bins fade too, at every answer to a form met before, but more slowly, because each bin needs many answers. I lower PriorWeight from 5 to 3 so a handful of answers can move the estimate. A window over recent answers would also work, but the record would then have to store the answers. Exponential fading keeps the record as plain sums.

ChanceOfRight can then ask for the tally that matches the form's kind. ChooseRevision needs one gain for "some new form" before it knows which form it will pick. There I take the lower of the two chances, since a lower first-answer chance should give a larger gain from introducing something new. The simulation that scores the parameters reads firstRight and firstAnswers as well. It has to add the two halves together to keep its overall first-right share.

Edge cases need care. An empty memory must still give exactly 0.2 for any form. A memory with one right answer must have nothing to correct by, so ChanceOfRight must equal Retrievability of the form's state within floating-point noise. The RuleOf test runs at the moment of Add, so it sees the rules as they stood then.

The test will build one learner who answers nine forms right once, then misses eight of them two days later, when the model still rates them highly. That learner's chance for pouvoir must drop below 0.5, while a trusting memory stays above 0.9. With aimAtLearnersChance false nothing is due. With it on, pouvoir is due and être, missed minutes before, is not. Then three right regular first answers and three wrong irregular ones must give a new regular form more than 0.5 and voir less than 0.15. The old pooled count fails both of those. One existing test reassigns settings with designated initializers, which sets every field left out back to its default. I will probably set retention to 0.9 there explicitly, so that test states what it relies on.